When a user saves a PDF from the report preview and picks a file that already exists, Qt's own overwrite confirmation appears. Its Persian wording differs from the program's other messages. The question should be the program's own Yes/No warning, and it should name the file readably. Answering No should reopen the save dialog instead of cancelling. Other save dialogs should be able to behave the same way.

ReportPreview::savePdf currently calls QFileDialog::getSaveFileName. That leaves the overwrite check to Qt, which asks in its own Persian rather than through our message boxes. I'll add a helper next to ChooseFile in the file-choice unit. It takes a caller-built QFileDialog, so the caller keeps control of the title, folder, filter, preselected name and object name (savePdf can then name its dialog SavePdfDialog for tests). The helper sets AcceptSave and DontConfirmOverwrite and loops on exec. If the chosen file doesn't exist, or Msg::ask with a Warning icon returns yes, it returns the absolute path. Otherwise it reselects the file and shows the dialog again. Cancelling or an empty selection returns an empty string.

The file name sits inside right-to-left text, so I wrap it in LeftToRightRun from ReadingOrder. That keeps names with dots and Latin letters from scrambling. Tests should cover three cases:
- a fresh name returns without any question;
- an existing name asks once, and Yes returns its path;
- No reopens the dialog with the same file selected.